The chart picture's printed wording is fixed English: the title and subtitle, the legend heading, its caption and state names, the "Find an element" label, the cell key and its note, and the lanthanide and actinide labels. Anyone running the program in another language still sees these in English, and translators cannot pick them up because nothing marks them as translatable. All of this wording should appear in the user's language when a translation is available. Longer translations must still sit inside the spaces set aside for them, and the English picture should look as it does today.

Right now every caption in the chart picture goes straight to painter.drawText as a QStringLiteral or, for the legend rows, as whatever stateName returns. stateName builds a QLatin1String from a plain English name in the kLooks table. Nothing passes through Qt's translation machinery, and no source string is marked for lupdate. So a translation file has nothing to hold and the runtime has nothing to look up. The card and splash pictures have the same problem, so I am treating all the artwork the same way.

These painting routines are free functions in a namespace, not QObject members, so tr() is not available. I am marking each source string with QT_TRANSLATE_NOOP under a single "Artwork" context, and I am including QCoreApplication so that macro is defined. The marker only tags the literal for extraction and leaves it a const char*. The lookup then happens at paint time through a small shared drawing helper, drawWords from lettering.h, which takes the source text together with the rectangle, flags and current font. I prefer this to calling QCoreApplication::translate inline at each site. A translated string can be longer than the English, and the helper is one place to both translate and keep the result inside its box. The headline and splash code use that same idea, through translated and fitted, with margins suited to each picture. The accessible chart table uses its own "Elemra" context for screen-reader names. That one is deliberately separate, so I am not mixing the two contexts.

Keeping the source as a const char* all the way to the painter is also why stateName has to change. Its table entries become QT_TRANSLATE_NOOP literals, and it returns the raw pointer instead of a finished QString. The legend loop then hands that to drawWords like every other caption. The label lambda in paintKey changes its parameter from const QString& to const char* for the same reason. I still need to check other callers of stateName elsewhere in the project, since they now receive a char pointer and must translate it themselves if they show it.

Several cases need care. The legend rows use Qt::TextWordWrap inside a narrow column, and the key's closing note wraps too. The helper has to respect word wrap rather than shrink a line that could simply break. The series labels "Lanthanides  57-71" and "Actinides  89-103" carry numbers and a double space. Translators get them as whole strings, so they can reorder them, but those labels are aligned left and right against fixed cells and arrows, so overflow there would collide with the chart. The key label "The symbol's colour tells its state." has an apostrophe that must survive extraction. With no translator installed, the lookup must fall back to the source text so the English picture is unchanged.

Nothing outside the text calls changes: fonts, pens, rectangles and alignment flags stay as they are, so the layout itself does not move. The same pattern is being applied in the card and splash pictures and in element_cell.h's declaration of stateName, which must agree with the new return type.

A test should pin down a few things. Running lupdate over the artwork sources should yield every one of these strings under "Artwork". Rendering the chart with no translator should produce the same wording as before. Installing a translator with a deliberately long entry for, say, the title or a state name should leave the drawn text inside its rectangle. Finally, stateName should return the untranslated source for each State so that callers translate it exactly once.